Starting the program on a machine with no sound hardware and no sound server is slower than it needs to be. Creating the sound device always brings up SDL's audio subsystem, and SDL then tries each of its audio drivers in turn, only for all of them to fail. The program should skip that work when the machine plainly has nothing to play on, while still honouring an audio driver the user names explicitly. Sound device creation should also no longer race SDL's video start-up: SDL edits its hint list unguarded while video starts, and its audio thread reads that list as it starts.

Today `OpenSdl` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` unconditionally. On a headless or containerised machine SDL then walks its whole driver list before giving up, and the caller returns `DSERR_NODRIVER`. The result is correct. The cost is start-up time, probably tens of milliseconds, spent probing for devices that cannot be there. I want a cheap pre-check that answers "could any output possibly exist?" and skips the init when the answer is clearly no.

The check looks at the filesystem and the environment rather than asking SDL. I scan `/dev/snd` for ALSA PCM nodes, which are named `pcmC…` and end in `p` for playback; capture nodes end in `c` and don't count. I also accept `/dev/dsp` for OSS, a `PULSE_SERVER` variable, and a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`. The check has to err toward true, because any false negative silences a machine that has sound. That is why an explicit driver request bypasses it entirely: `SDL_GetHint(SDL_HINT_AUDIODRIVER)` also reflects the `SDL_AUDIODRIVER` environment variable, so a user who forces, say, the dummy or a network driver still gets it. I could instead ask SDL for its driver list, but that list is compiled in and says nothing about whether the machine has hardware, and actually opening a driver is the expensive part I'm trying to avoid. When the probe is skipped, the existing failure path runs as before.

The second issue is an ordering race. SDL mutates its hint list without a lock while video initialises, and the audio thread reads hints as it starts. If the sound device is created before any window, the two can overlap. The fix is to have video up first. The window code gets a small exported `Win32EnsureSdl` wrapper around its existing `EnsureSdl`, and `Create` calls it before opening audio in the non-manual path. The DirectX capture path should call the same function, so there is one owner of video start-up instead of a second bare `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I need to confirm that calling it from the sound thread is acceptable, since that thread becomes the SDL thread if nothing has claimed it yet.

For tests, the manual-clock path does not touch `OpenSdl` or the new `Win32EnsureSdl` call, so existing scripted runs should be unaffected. What I'd want pinned down is that with `SDL_AUDIODRIVER=dummy` set on a machine without sound nodes, audio still opens. A start-up timing hook in the harness, one that writes the first presented frame's wall-clock time, would let a script measure the saving.